The main form tracks the open test through four loose members: the test data, a loaded flag, a modified flag and a file name. Each handler flips them by hand with 0/1 integers, so nothing ties them together and it is easy to update one and forget another, as happens after a save, a close or the end of a live run. I want the open test's data and its loaded, modified and file-name state kept together as one object on the form, readable from tests. Behaviour must stay exactly the same, and the existing tests must still pass.

Today TMainForm holds CurrentTest, TestLoaded, TestModified and TestFileName as separate members. The live-run code writes them directly: StartNewTest sets TestLoaded to 1, EndRunKeepingSamples sets TestModified to 1 and clears TestFileName, and the database save sets loaded, clears modified and clears the file name. The constructor also resets all three and clears CurrentTest. These fields only mean something together, yet nothing groups them, and the loaded and modified flags are integers used as booleans.

I plan to put all of this into one member, m_openTest. It exposes Test() for the record, Loaded() and SetLoaded(), Modified() and SetModified(), and SetFileName(). I could simply rename the fields, or wrap them in a plain struct with public members. Neither would give later work a single place where the loaded, modified and file-name changes pass through. Setters do that, and they also make the flags real bools. TestRunning stays where it is for now. It belongs to the device run, not to the open document, and CommandNewExecute and EndRunKeepingSamples still set it directly.

The change should be mechanical in this file. Every read of CurrentTest becomes m_openTest.Test(), so its fields, such as TestRecord, RZVer, the WATTS, SPEED and GRADE units and GetSampleValue, are reached the same way as before. Every TestLoaded test becomes Loaded(). Every assignment becomes a setter with true or false in place of 1 or 0, and the file-name clear becomes SetFileName with an empty string. OnLiveSample keeps a reference into Timed_15_Second_Data through Test(). That still writes into the form's own record, provided Test() returns a reference and not a copy. I need to check that before relying on it.

Two spots need the order preserved exactly. CommandNewExecute checks Loaded() again after FileCloseExecute, because the user may have kept the test after a cancelled or failed save. EndRunKeepingSamples checks Loaded() again after StopLiveTest, because stopping lets events run and a close can happen in between. Those second reads must stay live calls and must not be cached into a local variable. The modified flag is set before StopLiveTest so that a close arriving during the stop still asks to save. That ordering has to survive the rewrite as well.

The other users change in the same way. The database save and open path in another file gets the same substitutions, and so do the constructor's initialisation and SetDisplayMode's workload checks. The live-run tests reach the state from outside the form, so the form needs a public accessor, OpenTest(), returning a mutable reference. The firmware test resets the loaded state through it with SetLoaded(false). Any remaining uses elsewhere, such as file open, close and the menu refresh, probably need the same treatment. I will search the project for the old names so that nothing is left referring to them.

For tests, the existing live-run cases already cover what matters, once they read through the accessor. After a successful start, Loaded() is true and the three unit codes are stored on the test. Streamed samples land in Timed_15_Second_Data with the right VO2 and HR. A firmware version outside the range, or no answer from the device, leaves Loaded() false. After the end-of-test download, the stored Test_ID matches. A check that a database save clears the modified flag and the file name would be worth adding too.